The benches drive a bare Ui::ScoreWindow and call its startup and refresh timer handlers directly. Those handlers, together with the clock, notice settings and score notices, now belong to the program object that owns the window. The benches must follow so they still build and measure the same loads.

This bench counts what wakes the window during a load: only the refresh timer should. It builds a Ui::ScoreWindow from the feed server's URL and an unreachable second URL, then runs the first load by calling form.onStartupTimer() until loadFinished fires, checking for 30 list items. The timer handlers are moving onto App::Program, so the window alone no longer has them. I construct an App::Program with the same two URLs and take a reference to program.window(). I keep that reference named form so loadAndShow, the loadFinished signal and controls().matchList stay as they are. Only the trigger becomes program.onStartupTimer().

Keeping a reference instead of a copy matters, because the program owns the window and the signal has to come from that same object. The other benches need the same edit. Where they set a clock or notification choices, those calls move to the program too. The bench's checks stay the same: the first load must end within 20,000 ms with 30 items.